When a projector's network connection cannot be made at all, the upgrade session shows the refused or unknown-host line with advice about the network, the server and the projector's power tacked on. The user should see the same plain "ADDRESS: reason" detail that a failed port open gives.

In `OnCommEvent`, when a `WM_COMM_FAILED` text has a line break, the session tells the user the first line (`head`). If the sender is not finished, it sets `m_strDetail` to the rest plus "; check the network, the server and the projector's power". Text without a break falls back to `PortFailureDetail(wParam)`. The reader thread now makes the network connection after `OpenPort` has returned. A connection that cannot be made therefore arrives here as a `WM_COMM_FAILED` whose first line is `PORT_OPEN_FAILED` and whose second is "ADDRESS: reason". Those two lines are the open message and detail that a failed `OpenPort` would have left, so the appended advice is wrong for this case.

I'll turn the ternary into an if/else chain that keys on `head == PORT_OPEN_FAILED`. The shared constant keeps the reader and the session matching the same text. Hang-ups and read errors keep the suffix, and the no-break fallback and the `Abort(RESULT_SERIAL_FAILED)` stay as they are. A test should feed the session a failure text that starts with `PORT_OPEN_FAILED`. It should check that the detail is exactly the second line, and that any other two-line failure still gets the suffix.